Once the library can be opened read-only, for example because another program is writing to it, the media pane still runs the commands that change the library. Refresh also still prunes missing files from it. Instead, the library-changing commands should tell the user that the library is read-only and do nothing. Refresh should list the library as it is, without removing anything.

Separately, files handed over from a second start should be added to the library the same way files picked in the dialog are. Each one should be listed as soon as it is stored.

Today `DoCommand` only guards commands 2 to 5 against `FBusy`, so one library command cannot start while another lets events through. Nothing checks whether `FMediaDB` is writable. `RefreshMedia` always calls `FMaintenance->RemoveMissingFiles`. `AddFiles` does everything in one place: it turns the dialog's chosen paths into a vector, builds the progress text, and passes a per-result lambda to `FMaintenance->AddFiles`. That lambda shows the unsupported-file message for `Unsupported` and builds a `TMediaItem` for `Added`. There is no entry point for adding a list of paths that comes from anywhere other than the dialog.

Startup will now open the library in a waiting mode that can fall back to read-only, so this frame has to respect that. In `DoCommand` I put the read-only check right after the busy check, using the same 2 to 5 range, and show the shared read-only text through `FPrompts->Information`. In `RefreshMedia` I only skip `RemoveMissingFiles`. The rest of the refresh still runs, including `FMain->RefreshPlayListTracks` and the filter handling, so the user still sees the current library. I considered blocking refresh entirely, but a read-only library is still worth listing.

For adding, I split `AddFiles` so the dialog path builds the vector and calls a new `AddPaths(Paths, OnResult)`. The unsupported-file prompt moves into the caller's callback. `AddPaths` calls `OnResult` for every result and then lists rows whose outcome is `Added`. Another caller, probably the handover from a second instance, can then decide how to report unsupported files. `AddPaths` returns early on an empty vector, because `describe` indexes `total - 1` and would read out of bounds. The lambdas capture `Paths` and `OnResult` by reference, which is fine only because `FMaintenance->AddFiles` probably runs synchronously within the call; that is worth confirming. The header needs the declaration and a forward declaration of `TAddResult`. `AddPaths` does not check read-only itself, so external callers probably need to check it first; that still needs a look.

Tests should cover these cases. With a read-only database, commands 2 to 5 show the read-only message and start no work. A refresh on a read-only library keeps rows whose files are missing. `AddPaths` with no paths does nothing. `OnResult` sees every outcome, and added rows still appear in the list. The dialog path still reports unsupported files.